The blocking SNMP access and the asynchronous SNMP loop each build their GET/SET request PDUs and judge success on their own. The variable list and the PDU-building loop are written out twice, and so is the success rule. A fix to one copy can silently miss the other. Both transports should share one way of turning a request's variables into a PDU and one success test, so that they cannot drift apart.

Today BuildPdu takes a whole SnmpRequest and walks its variables. For a SET it calls snmp_add_var with the value text, and for anything else it calls snmp_add_null_var. CSnmpAccess::SendAndWait cannot use it, because it only has a raw command, a peer name and an array of SnmpVarSpec. So it repeats the same loop itself. CSnmpAccess::Transport::Send likewise builds its own SnmpVarSpec list from the request, choosing the value only for a SET. I want BuildPdu to take the command and a span of SnmpVarSpec instead. Then SendAndWait can pass std::span(vars, count). I'll split the list-building into VarSpecs(request), which fills in values only for a SET. The spec borrows pointers from the request's strings, so the request has to outlive the PDU build, which it does in both callers. SnmpLoop::Send can then call BuildPdu(request.command, VarSpecs(request)). A temporary vector binding to the span is fine within that one expression. Variables that cannot be added are still dropped, and a null return still means no PDU.

CSnmpAccess::Succeeded also restates the rule that Succeeded(response) has. I'll add a Succeeded(sent, status, reply) overload and forward both to it. A table test should check both forms on each single failing condition: not sent, timeout, send error, no reply, and a refused errstat.